When the whole-graph branch-and-bound route search falls back because blocks have too many near ties, it explores every revisit of a remembered state. That is true even when an earlier visit to the same state already scored at least as much and so wins. The search should skip such dominated visits so that this fallback finishes faster, while it still returns the same best route.

Right now the search loop in PrunedSearch stops below a node only when enter fails or when cut(bound, place) holds. When a policy has finished(), reach() records the best score reached below each frame, and the parent uses that. RememberingReach keeps the smallest gain per state and tightens the bound with it. It cannot say "an earlier visit with a score at least this high already covers everything here." I want the policy to report this after enter succeeds. So I detect an optional dominated() by the same requires-expression idiom as kLearns. When it holds, I call reach(frame, dominated_reach()) before leave(u) and continue. This keeps finished() learning right, because no route below scores more than the earlier visit's top_reached.

This is correct only when ties are settled by visit order, which is why the caller drops most_valuable_first and keeps candidate order. It does not hold with keep_near. A policy without dominated() must compile exactly as before. Tests should check that the chosen route matches the reference on small graphs.